The tests still read factory band records and mode commands from the old controls tables, indexed by band or mode number. Band and mode data now live in a radio table under state. The tests should take their expectations from there, so that test and code share one source for factory defaults.

This test checks that FM mode reads the squelch and leaves the 20 m band record as it was. It does that by comparing the record with kDefaultBandRecords[kBand20m], a parallel array that is indexed from one. The shared test panel and the memory tests fill their state from the same array and from kModeCommands. Band data is moving into a row-based table under state/radio_tables.h. So I compare with BandRow(kBand20m)->defaultRecord and include that header here. I don't keep the old arrays as aliases, because two copies of the factory data could drift apart.

The same swap is needed in the other control and memory tests, in the fuzz setup, and in the panel fixture, which uses ModeCommand(mode) for the modes. DefaultBands() no longer slices the array from begin()+1. It builds its list by walking RadioBands(). BandRow returns a pointer, so the band indexes used here must be valid. The assertions themselves stay the same. Only where the expected value comes from changes.